Analysing a program still goes through the disk. The source is read back from a working copy, and a substituted copy is written to a temporary file. Any read or write failure ends in a vague "check your disk and memory" error and leaves nothing runnable. The analysis options also sit on the machine object, not with the user's settings. I want the analysis to take the program text and the options it is given, with no files involved. Its error boxes should appear in a fixed, predictable order: line errors, then branch errors, then the result.

Today `OuvrirFile(m)` starts from `m.files.SAVFile`. `TraiterEQU` reads it with `readTextFile`, substitutes the constants and writes the result to `m.files.TempFile`. If either step fails, `initFailure` shows `kInitFailure` and returns false. That is why the existing test checks three ways of breaking the files: a NUL byte, a missing copy, and an unwritable temp path. `InitS` and `SpeedDebug` are read from `m.options`. `GetBranchCode` calls `m.ui().message` directly as soon as it finds an unknown label or a branch out of reach.

The root problem is that the assembler mixes three jobs: file handling, user preferences and UI output. The file round trip adds nothing. The text already exists in memory wherever the caller got it, and the only reason to write the substituted copy was to read it again. It also makes every test create a directory and files. The direct UI calls make the order of the boxes depend on where the assembler happens to be when it finds a problem, not on any rule.

One option is to keep the files and move them into a private temp directory. That leaves the failure mode in place, so I don't want it. Instead the analysis will take the source lines and the preferences as arguments. The constant-substituted lines will stay on the program, where tests can inspect them directly. The assembler will collect each problem as a diagnostic, tagged with its stage, line, reason and text, instead of showing it. `GetBranchCode` then needs only the `Program`, the label index, the instruction record and the diagnostic list, not the whole `Machine`. `OuvrirFile` replays the diagnostics in order. Line messages go out while the progress display runs. Branch messages go out after the data is placed and the interrupt buttons are updated. The overall result comes last. The options belong with the workspace, which the settings code already fills, so `m.options` goes away and the settings tests read a `Workspace` or `preferencesOf(settings)`.

Edge cases. When `SpeedDebug` stops at the first wrong line, an unknown label may be defined further down in a line that was never read. That case must still report nothing, so the `AnalyseArretee` early return stays before any report. The branch boxes keep their exact texts and carry no help context. Decoding the bytes, including NUL and CR/LF, becomes the caller's job when it splits the text into lines. `kInitFailure` then has no use, so I drop it from both the assembler and the test file, along with the unreadable-source test.

Several tests need updating. The constant substitution test compares `m.program.substitutedLines` instead of re-reading `TempFile`. The `InitS` and `SpeedDebug` tests set a local `options` in the fixture. The list-window tests call `OuvrirFile` with `splitLines` and default preferences, without the temp environment. The settings tests use a `Files` value for `setWorkingFiles`.

The new test should pin down the ordering itself. It uses a `Notifications` log that records only the progress events carrying the syntax-analysis hint, plus messages with their help numbers and interrupt-button updates. The program is six lines, with a blank line and two unknown branch labels. The test expects progress to start at 0 of 5, then the two line boxes (lines 2 and 5, help 104), then progress at 5 of 5, then the vector update, then the two missing-label boxes, and finally "Votre programme comporte des erreurs" with help 22.